The upload status messages still send the owner to config.ini, ~/.ssh/known_hosts and .netrc, even though these settings are now changed in the ⚙ «Настройки» window. The messages for server refusals, a missing site identifier and a missing FTP password should name the settings field to fix.

Today uploadText builds the TLS, certificate and host-key messages from fixed strings. Two of them take status.detail through %1, and all of them talk about config.ini keys, the host-key ones also about known_hosts. The site messages also point at config.ini. The missing-password message concatenates status.detail after text about .netrc. The outcomes' table probably has fuller and better wording for these refusals already, and the status carries that wording in detail. So for TlsUnavailable, CertificateUntrusted, HostKeyUnknown and HostKeyChanged I let the four cases fall through to one return of status.detail. I don't keep four template strings here that could drift from the table. I leave ftpError's empty-detail fallback and the site branch as they are. badSite and noSite get rewritten around a shared siteField phrase. noFtpPassword becomes a %1 template, so it needs .arg() instead of +.

The removed constants must go from the texts header. The tooltip test used certificateUntrusted as its long string, so it needs its own long literal. Tests should pin down that each of the four refusal kinds yields status.detail verbatim, and that NoFtpPassword substitutes the host into the template. It's worth checking that nothing still produces those kinds with an empty detail, since that would now show a blank status.